Some chips only allow boundary scan after a configuration sequence has been played into them. Today the GUI cannot play such a sequence on its own, so users must prepare these chips by hand before every read. The GUI should let each probe have an SVF or XSVF start-up file that plays automatically after every chain read and after Reset, before anything is driven. The choice should be stored so it lasts between sessions.

The scan chain panel already keeps per-probe state that is handed down to the chain object: SetFileChoices stores the BSDL file choices in fileChoices_ and passes them to chain_. A start-up file fits the same pattern. The panel stores the path in a QString, startupFile_, so the main window can later ask for it, for example to enable or disable "clear". It then gives TScanChain::SetStartup a parsed sequence, built by startupSequence from the svf/svf_startup header. An empty string maps to a default-constructed StartupSequence, which clears any earlier one. I keep parsing at the chain boundary rather than in the main window, so the panel owns the conversion. I convert the path through toStdU16String so non-ASCII paths survive.

The setter only records the file for later reads. The main window saves the setting and calls Enumerate afterwards, so the panel does no work of its own. Things that still need a look: what startupSequence does with an unreadable or invalid file, and whether that error surfaces when the chain is read rather than here. A test should pin down that an empty name clears the sequence and that startupFile() returns what was set.